The start-of-use check on voucher rows is copied by hand into several voucher forms: asset change, disposal, temporary set-aside, sale and buy-create. Each copy calls the database for the asset's start date and refuses the row the same way. These copies should be brought into one shared place so the forms cannot drift apart, and each form should keep its current behaviour.

In TAsaseChangeForm::CheckRow the last step calls sp_D_Return_StartDate with the company code plus fiscal year and the asset. It takes the first cell of the first row, trimmed, or an empty string when no row comes back. If that date is non-empty and later than VoucherDate(), it refuses the row at DaraCod with the repair-date message. Otherwise it accepts. TDisposalForm::CheckStartOfUse and TKenarMForm::checkStartOfUse hold the same body, but with Padded(VoucherColumn::DaraCod) as the asset. TBuyCreateForm repeats the lookup for a different comparison, refusing when the start date is earlier than its date.

So I'll move the shared pieces into TVoucherForm, the common base. One protected helper returns the start date. A second helper refuses the row when the asset came into use after the voucher date, and it takes the asset as a parameter. Each form passes its own asset: the change form its local asset, the others Padded(DaraCod). A parameterless virtual would hide that difference. Buy-create uses only the lookup helper, because its comparison runs the other way. The base file now needs dbconnection.h. The disposal and KenarM declarations must go, and the sale form's call has to pass the asset. A test should check both sides of the comparison: equal dates are accepted, and a blank start date is accepted.